The command-line logger tool runs its own copy of the link handling that the window already has. It watches for a hung-up device itself, counts the logger's answers itself, and handles the 5ms capture outside the session: it sends the monitor sample and the capture's raw bytes directly. Because of this, the command line and the window can disagree about when a greeting or exchange ends, about unplugs, and about a capture cancelled early. The command line should drive the same session as the window, so that every one of these cases behaves the same way in both.

Today LoggerLink implements the session's observer by writing bytes itself in SendToLogger. In that path it reopens its notion of the port by flushing input when closed_ is set, and it counts an unanswered "#" for every send except the ACK. ClosePort marks the port closed and also ends the exchange. After every pump, RunUntil checks com_.DeviceLost() and calls PortHungUp. That function frames whatever is still readable, sets unplugged_ and lost_, tells the session through OnPortLost, and closes the device. ExchangeAbandoned is how a silent logger is reported. The capture bypasses all of this: BeginExclusive stops the watchdog, SendRaw pushes "x" and " " straight to the device, and RunCapture performs its own "n" exchange before building a CaptureStart by hand.

The cause is that the session does not own the port, so every caller rebuilds the port's lifecycle on its own. The session can now drive a port it is given, so I plan to give it one. A small HeldPort inside LoggerLink will implement Select, Open, Close, Drain, Send, ReadAvailable and DeviceLost on top of com_ and closed_. The command line keeps the device open for the whole run. For it, a close only drops input until the next command, and Open flushes only when closed_ was set, matching the window's reopen. DeviceLost will only be true while com_ is actually open.

I am choosing this over keeping PortHungUp and simply adding capture hooks, because hang-up detection has to frame the delivered bytes before it reports the loss, and the session's Tick can do that in one place for both front ends. RunUntil will therefore stop checking DeviceLost. The EAPDException handler will still rethrow unless the device is gone, and it will no longer act on the loss itself: the following session_.Tick notices the loss. LinkDown replaces ExchangeAbandoned. It sets lost_, sets unplugged_ from the report's reason, and sets abandonedAfter_ from silentSeconds. AnswerEnded now becomes what sets exchangeEnded_, since the closing of the port no longer signals it.

The requests change to the session's vocabulary. Greet calls RequestConnect with the port number and waits until LinkUp holds and the phase is Linked, which means nothing more is awaited. Exchange calls RequestCommand with the follow-up as a list. Download calls RequestDownload, and on an interrupt it calls RequestClose only while the phase is Download, so the records that arrived are kept. DownloadProgress tests the phase instead of DownloadActive. Write keeps the "#" accounting but must skip capture bytes: while LinkOwnedExclusively() holds, no answer is expected, and counting those bytes would make WaitQuiet wait forever. OnData reads and drops bytes while closed, and touches nothing when com_ is not open.

Capture reports reach LoggerLink as the session's observer, so LoggerLink forwards them to a view set with SetCaptureView. BeginCommand becomes public so RunCapture can call it before RequestCaptureSample. CaptureRun then observes the session and takes the write step from it. On the session side, the start text passed in has to survive until streaming begins, falling back to NowText when it is empty. An abort before streaming should send no "x" and record nothing.

Tests should cover the following. An unplug mid-download keeps every whole record and is reported as unplugged. A silent logger fails with kExitLost and the abandoned seconds. The greeting does not end before the linked phase is reached. Capture bytes do not raise the unanswered count. A Ctrl+C during a download returns the records received so far. An escape before the stream writes nothing.